The measurement-window tests reach into the window's internals: its generated form, its list of device rows, and getters for the current measurement, the interval and the unsaved flag. The window is becoming a view of its measurement document, with the measurement driven by its session, so those shortcuts are going away. The tests need to check the same behaviour through what actually owns it: the document for colours, the saved interval and the unsaved state; the session for the running measurement; and the visible widgets and rows for everything else. Otherwise the window cannot be slimmed down.

Today these tests include the generated header for the graph window and talk to it through `form()`. They press `startButton` and read `scollAreaLayout` that way. They fetch rows with `getDeviceItems()`, compare colours against `ui_graph_window::graphColor`, and take the running measure from `getCurrentMeasure()`. They check the interval with `measurementIntervalMs()` and mark the window dirty with `setUnsaved()`. Every one of these is window-level state or a window-level accessor. Once the window only shows its `MeasurementDocument` and a `MeasurementSession` runs the measurement, that state lives elsewhere. Keeping the accessors just for tests would preserve a second source of truth.

So I want each assertion aimed at the real owner. The current measure comes from `session()->currentMeasure()`. The unsaved flag is set with `model()->setUnsaved()`. Row colours are compared with `MeasurementDocument::graphColor(n)`, because the document now assigns colours per channel. Rows come from small shared helpers in the window test kit, `rowAt` and `rowCount`, which the other measurement-window tests can use too. That keeps these tests from each inventing their own way to walk the row list.

For widgets, I could keep exposing the form, but that ties the tests to the generated UI class and its header. Looking up children by object name instead (`findChild<QPushButton*>("startButton")` and `findChild<QVBoxLayout*>("scollAreaLayout")`) lets me drop the generated graph-window header include. It also keeps the tests on what a user actually clicks. The layout type needs its own include now. The catch is that a renamed object makes `findChild` return null and the test crashes instead of failing cleanly. I accept that, because the names come from the form file and rarely change. The misspelled layout name has to be kept exactly as it is.

The interval test needs the most thought. It used to check that changing the timebase setting during a stopped run doesn't alter the measurement's interval. The equivalent is to take a snapshot of the document and read `intervalMs` from it. `snapshot()` hands back a new `lmwPlot`, so I wrap it in a `unique_ptr` inside a small lambda to avoid leaking on every call. That brings in the lmwdata header. The assertions stay the same: the value is 1000 before, the timebase reports 5000 after `setIntervalMs(5000)`, and the saved interval is still 1000. That pins down that the document keeps the interval it was started with, not whatever the settings panel shows.

Everything else keeps its meaning. Newest rows sit at the top, and colours start from the second configured colour. The start button stays disabled until a row is ticked. There is no overwrite question while a measurement is running, and the pointer identity of the running measure is kept across a failed autosave and the pause/restart path. The close-event test still expects the prompt when the document is unsaved. Only the path to the state changes.

Other test files for the window need the same treatment, since they also call `getDeviceItems()` and `createRow()`. The stored-curve row test should build its row by loading an `lmwPlot` through `loadLmwPlot` and finding it with `rowOf(channel)`, instead of putting together a row by hand. A new test should pin down that a window built from a loaded document shows its channels correctly. That means rows in newest-first order, with titles, colours, hidden enable boxes, and plot curves attached to the pressure plot.